Today the tool picks a file's format only from its path: the last three characters, or its ending. A file with a missing or misleading name can't be recognised. The tool should be able to tell a file's format from its first bytes, so that such files can still be read and messages can name the format correctly.

Right now the DAT header only declares the record read/write helpers and the reader and writer factories. Format choice in the registry goes through FormatOfTypeKey and FormatOfPath, and both look only at the path. I want every format to answer one question: do these first bytes look like mine? Each format header declares an identify function that takes a string_view of the head and returns the Identified type from the sniff header. The registry then holds a pointer to it per entry and asks every format in turn. I prefer this to one central sniffer full of magic checks, because each format knows its own layout best. DAT needs this too, so it declares IdentifyDat here beside the other format functions.

For a binary format, the edge cases are heads shorter than a full record and a head that is cut off part way through one. The head passed in may be an unpacked prefix of up to 64 KiB. Tests should check that a DAT head is recognised and that empty or foreign heads are not.